The sources are wrapped at a narrow line width, so short declarations and signatures, such as the error-callback alias and the module instance constructor, break across lines. Trailing field comments also drift out of alignment. I want the whole tree formatted consistently at a wider line limit, with no change in behaviour.

Right now the ErrorCallback alias splits its parameter list across two lines. The two-argument ModuleInstance constructor puts its initializer list on a line of its own, though the constructor would fit comfortably on one wider line. Other files have the same problem in test helpers, module Query device tables and Write signatures, and descriptor initializers. They also have uneven trailing comments in structs like ModuleInfo, DecoderStatus and CodecParameters. The cause is the formatter's narrow limit, probably set in the formatting configuration, which still needs a look. I would rather raise that limit and reformat every file in one pass with the formatter than hand-join lines. Hand edits would drift again on the next format run.

This is whitespace and line breaks only. Tokens, declarations and the order of descriptor entries stay identical. The main thing to watch is positional aggregate initializers like the OutputModuleDescriptor one, where rewrapping must keep every entry in place. A clean build plus the existing core tests passing unchanged is the check, along with the formatter reporting no further edits.